The sound tests use two ALSA helpers that overlap: one writes a configuration naming a given default device, and the other wraps it to send playback into a file or pipe as raw samples. Call sites have to choose between them, and one test even branches on whether a device was given. I want a single helper that covers both uses, so each call stays simple and the ALSA setup lives in one place. Separately, the Windows-folder lookup test checks its two results one after the other, so a failure on the first hides the second. It should report both together.

Right now useAlsaConfiguration opens the file at the given path, writes a "pcm.!default" block around the device text it receives, and points ALSA_CONFIG_PATH at that path. useAlsaFile adds ".conf" to its path to get the configuration file, builds a device of type file with a null slave, raw format and the original path as its output, and passes both to useAlsaConfiguration. useNullSoundDevice calls the first with "type null". One test that takes a device from its data row picks useAlsaFile when the device is empty and useAlsaConfiguration with "device.conf" otherwise. Two other tests call useAlsaFile on a played.raw file and on a fifo.

The two helpers differ in only one way. If a device is given, the path is the configuration file. If not, the path is where the samples go, and the configuration sits beside it. So I fold them into one useAlsa(path, device) whose device defaults to empty. When it is empty, the QFile is built on path plus ".conf" and device becomes the file-type text with the encoded path. The rest is shared: open, write the block, close, then set ALSA_CONFIG_PATH. Because the configuration's location now depends on the argument, the environment variable has to come from file.fileName() and not from path. If I used path, the file case would point ALSA at the sample file, which is wrong. I take device by value so I can fill it in place.

I could have kept both helpers and only simplified the call site with the ternary. That would leave two names for one job, though, and useAlsaFile would still be a thin wrapper. One function whose empty default means "capture to this path" matches how the callers already think about it: no device means the samples are wanted back.

On edge cases, QVERIFY inside a void helper still only returns from the helper, the same as before, so a failed open works as it always did. The order of the two checks on device.isEmpty() matters. The file name must be chosen while device is still empty, before it is filled in, so I build the QFile first. The fifo test relies on the configuration file not being the fifo itself. With ".conf" added, the open still goes to a regular file and never blocks on the pipe.

The call sites change too. The data-driven test passes played when the device is empty and "device.conf" otherwise, all in one call. The other two tests call useAlsa with just the path. useNullSoundDevice becomes a one-line call with "type null". In the windowsFolder test, I collect both lookups into a QStringList and compare it once against the temporary directory path followed by an empty string. PATH is still restored before the comparison, so a failure does not leak the changed PATH into later tests. The list compare also prints the first element that differs when it fails.

For testing, nothing new in behaviour is meant, so the existing tests are the check. The played.raw test must still read back exactly the samples written. The fifo test must still see data through the pipe. The row with an explicit device must still play through it. Afterwards every test must fall back to the null device through the scope guard. The Windows-folder test should pass as before, now with one comparison.